Several runtime services are still unwired when the program starts. Pages cannot get a file hash from the natives or ask for a garbage collection. The natives cannot find out which page file is current, and nothing supplies the root process. Frame statistics have no line provider, and the project manager services are never installed. Startup also builds the list behind new Arrays with its own inline allocation instead of the natives' own routine. Every service should be wired in one place when the program starts. A file hash that tests have already installed must be left in place.

WireServices is the single place where the boot code connects the natives and runtime hooks. Today it sets the global declarer and resolver, the program and cache folders, the page env setter and the recent-page recorder, then installs the class compiler and snippet evaluator. The list maker is a local lambda that allocates a TList, moves the items into it and returns its Handle. That is why this file pulls in value_list.h. I want to pass the natives' NewElementList instead, which probably does the same thing. That keeps list construction next to the Array code that owns and frees the list, and lets me drop value_list.h in favour of array_natives.h. I keep the ownership comment because the rule has not changed.

The remaining gaps are services left empty. The new wiring uses PageServices().fileHash, PageServices().collectGarbage, a current-page-file source for the natives, a root-process source, FrameServices().statisticsLine and the project manager services. I'll set each to the obvious provider. collectGarbage calls CollectGarbage(false), which needs collector.h. The page-file source reads PageState().currentPageFile. The root source reads Scheduler().rootProcess. Both are lambdas, so they read the live value at call time, not at wiring time. object_natives.h probably declares PageHashCode or SetCurrentPageFileSource; I still need to check which.

The edge case is fileHash. Tests install their own hash so they can count files, and WireServices may run after that. I only assign natives::PageHashCode when the slot is empty. A test should confirm that a preset fileHash survives WireServices and that a fresh start gets PageHashCode. It should also confirm that after wiring, collectGarbage, statisticsLine and the two sources are callable.